The annotate tool can't compare complexes with random controls yet. Drawing connected random protein groups matched to each complex part needs the species' interaction graph, but reading a network today keeps only its protein names and drops the edges. The edges should be kept so that controls can be built.

Right now `readNetwork` goes through the interaction file and gives each record's two names to a lambda. The lambda puts a name in `net.set` and, the first time it sees it, in `net.names`. The pairs are then thrown away. To draw random connected groups as controls I need the adjacency, and storing it as index pairs into `net.names` is compact and fits a graph built on uint32_t vertex ids. Because `net.set` only tells me whether a name has been seen, not where it sits, I add an `unordered_map` from name to index. `add` returns that index. `net.set` and `net.names` still get filled in first-seen order, so current callers behave the same.

I evaluate `add(rec.name1)` before building the pair, so the first name of a new record gets the earlier index. Duplicate and self edges are stored as they come, and the graph builder will probably have to deal with them. `NetworkProteins` needs an `interactions` field. A test should check that the names keep their order and that each edge points at the right indices.